The grid still cuts values and titles short. A text column shows "1箱=6瓶,共5..." and says only half of what it holds. A column configured narrower than its title, such as one character wide, shows only "金" and names nothing. Number columns are widened only for the first rows when the grid opens. A long figure further down, or an amount that grows after recomputation, is still shown as "123456...", which reads as a different number. Every column should show its whole title and the whole of every value currently on screen.

Today applyColumnWidths sets each column once. Outside fit-contents mode, the width is the larger of DisplayChars times a digit's advance and the label's advance in the header font, plus a flat 8. The widest of the first kNumberRowsMeasured (200) rows also enters that maximum, but only for fields that showsNumbers accepts: Int, Float and Money. Text columns never look at their data. In fit-contents mode the code measures every row of the model, which gets slow once a list is long. After that the widths stay as they are. Later scrolling, edits and new rows do not change them.

The problems follow from this. The title measurement uses only the text advance plus 8. The header style adds its own section margins, and a sort indicator needs room too, so a one-character display width can still clip the label. Rows past the first 200 are never measured. A value recomputed after setup, or a row appended later, is also never measured, because nothing runs applyColumnWidths again on data changes.

I will reverse the approach. The rule becomes: every column is at least as wide as its title and as the widest value among the rows actually shown. It is only ever widened, never narrowed. For the title I will ask the header's style for the CT_HeaderSection size from a QStyleOptionHeader carrying the label and, if shown, the sort indicator. That matches how the header really draws it. I skip this when the header is hidden. For values, the set of rows to measure is what the viewport shows, from rowAt(0) to rowAt(height - 1), capped at 200 rows. That covers the showsNumbers gap and the 200-row gap with one rule, and it keeps the cost bounded however big the dataset is. Measuring the whole model on every change would be simpler to write but would scale badly. Restricting it to numbers would leave the truncated remarks in place. The text margin becomes the larger of kCellMargin and what the style's focus-frame margin implies, so the delegate does not elide a value that the measurement said fits.

The widening has to follow the view. I will hook the vertical scrollbar's valueChanged and resizeEvent to measure the rows now shown. I will hook the model's dataChanged and rowsInserted to measure the affected range, intersected with the shown rows. applyColumnWidths keeps setting the base width from display width and title, then widens for the shown rows. That means refreshColumns still narrows a column back to its settings measured on the current view. Fit-contents mode also moves to shown rows only, starting from zero plus the title.

There are edge cases to handle. With no rows, shownRows returns an empty range. When the viewport is taller than the data, rowAt gives -1 for the bottom, so last falls back to the final row. Before layout, rowAt(0) may be -1, so first is clamped to 0. Widening also has to happen while a row is still in edit, not only after Post, since the amount is visible as soon as it changes. The header comment and the declarations for the new helpers and the resizeEvent override need updating to state the new rule.

The tests should pin down several cases. The remark column in numbersStandWhole now stands whole rather than clipped. A one-character column with a long label gets at least the label width plus the header margins. In a 300-row grid, refreshColumns at the top leaves row 299's long remark clipped, and scrolling to the bottom shows it whole. Setting a large float on the first row shows it whole both before and after posting.